In ColorMatch::init, the code that builds the background, board frame and UI from the level description uses parallel arrays of names and node-pointer pointers, walked by a hand-counted loop. It is hard to read and easy to break when an element is added. I want the same behaviour written plainly: each element is built, added, or logged when missing.

Right now init keeps a char* array of "background", "board_frame" and "UI" next to an array of pointers to the members _background, _boardFrame and _ui. It loops to a literal 3, and for each entry it calls _loader->createNode, then either adds the result as a child or logs "ColorMatch: no element '%s' in %s" with folder(). The count is kept by hand, and writing through Node** is clumsy. I'll move the body into a private helper that takes the name as a std::string, creates the node, adds it or logs, and returns the pointer. Then each member is assigned on its own line. That beats a std::array of pairs, which would still be indirect.

Behaviour should stay the same. A missing element still gives nullptr, and the later code already guards for that, since the smear lookup checks _ui. The log format stays the same, with name.c_str() as its argument. The header needs the declaration and a <string> include. Because this is a refactor, existing tests that load broken levels should keep passing. A swipe-while-locked test probably belongs with it as extra coverage of init's input setup.